Choosing the "CLIÉ Audio" sound format (code 624) for a movie fails today. The ATRAC bit rate gets settled, but beginning the movie always returns paramErr, so nobody can write CLIÉ Audio. I want this format to work like the other sound formats. 16-bit mono or stereo input should be encoded with the configured channel mode and bit rate, and stereo should be mixed down when mono output is asked for. The chosen mode and rate should be recorded in the movie. The resulting database's sound should decode back to the original tone, so conversions to this format are usable.

Right now the 624 branch in begin calls SettleAtracBitRate, discards the result and returns paramErr. Every other format goes on to call SetSettledAudio with mode and code 0 and the raw configured atracBitRate. For ATRAC that call is wrong, because the mode and the code word matter to whoever reads the movie. So 624 must make its own SetSettledAudio call with the encoding channels, the resolved mode, the rate code and the settled rate. The shared call then has to skip code 624.

Resolving the mode takes a few steps. Only 16-bit input is accepted. If the source is stereo and the user asked for kAt3Mono, I mix down and encode one channel. Any one-channel encoding is forced to mono. A mode of 0 means the default: dual for two channels, mono otherwise. The two-channel modes cannot run at the lowest rates, so stereo is raised to at least 23500 and dual to at least 33000. The settled rate then maps to the encoder's code (12, 16, 24, 33, 47 or 66), with 33 as the fallback. I open an At3EncContext, allocated with nothrow so running out of memory gives memFullErr rather than an exception. If At3EncOpen refuses the combination, for example a channel mode it does not know, begin returns paramErr. The existing refusal test will pin that by setting the channel mode to 3 on a stereo writer. The block size becomes kAt3FrameSamples, so the existing pending/work buffering hands Block whole frames.

In Block, the 624 path builds an interleaved int16 frame. For mixdown, each output sample is the mean of the left and right samples, truncated toward zero. Otherwise the samples are copied in channel order. Boost is applied after mixdown, so it acts on what the encoder actually sees. I pass blocks_ as the frame index, and the size of the output is atrac_->frameBytes. The stack output buffer was sized for the ADPCM cases (2 * 162). An ATRAC frame can be larger, so I widen it to 512. I should check the largest frameBytes the encoder can produce against that.

The harder question is what to do when At3EncFrame fails partway through a stream. I could return an error, but that would abort the whole conversion over one frame. I would rather end the current write call quietly. Block sets stopped_ and returns noErr. The frame is then neither counted nor stored, and both loops in the write path check the flag after each block and return noErr at once. The flag is cleared before every block so one failure does not spill into later calls. This keeps the change local to the 624 path and leaves the other formats alone.

Beyond this file, the inspector has to decode format 624. It should undo the RealMedia-style scrambling on each channel slice and run one decoder per channel. DecodeSoundOf must accept 624, and its header comment should say so.

Tests should pin the record layout. Take mono at 33000 with 7350 samples per record: that should give 96-byte frames and 8192 sample frames per record, which is a 768-byte body. The short last record should be padded to one whole frame. The inspection should report mode 1 and code 33, and DecodeSoundOf should get the tone back. The conversion test that checks every sound format keeps the tone should also cover CLIÉ Audio at 44100 stereo.